Rectangle and region arithmetic is written by hand in several places, each with its own small helpers for intersecting, offsetting, comparing and testing emptiness. They disagree: `Meet` returns an intersection rectangle in one file and a yes/no overlap in another. Visible regions and clip areas are plain lists of rectangles that nothing keeps tidy, so fragments can pile up. I want all of this to go through one shared, tested set of rectangle and region operations with Win32 semantics, so that window clipping, drawing clips and native control placement behave the same way and the code stops drifting.

Today `ShapeOf` builds a window's visible region by folding the client boxes of its ancestor chain through a local `Meet`, which returns the intersection. If the chain is hidden or the box is empty, it clears the region and returns. Otherwise it pushes one rectangle and carves out children and siblings with a hand-written `Subtract`. That routine splits each piece into up to four strips around the hole, and nothing merges them afterwards. The same file also defines `Bounds` and `KeepWithin`, and a file-local `Offset`. Other files repeat the pattern: another `Meet` that only answers whether two boxes overlap, and `Empty`, `Intersect`, `Offset` and `Same` in the native control code. The drawing `Canvas` carries its clip as a `std::vector<RECT>`, and every caller loops over it and clamps each piece by hand, with min and max or with `Meet`.

I want the region to be a real type that owns its rectangles. It should be built from a single box, shrink by `Subtract`, answer `IsEmpty`, and hand out its pieces through `ForEach`. Single rectangles should use the Win32 calls `IntersectRect`, `OffsetRect`, `EqualRect` and `IsRectEmpty`, which the platform layer already speaks. I could keep the local helpers and just rename them consistently. But that leaves the piece list unnormalized and keeps several copies of the same arithmetic alive, which is how the two meanings of `Meet` came about.

Some edge cases need care. A hidden ancestor now produces a region built from an empty box, not an early return before anything is pushed, so the region type must report that as empty. `PlaceOf` relies on `IsEmpty` to decide whether to create a picture. The old `Subtract` skipped empty holes; the new one has to tolerate them too. I call `IntersectRect(&box, &box, &client)` with the output aliasing an input, so I should check that the platform's implementation reads both inputs before it writes.

Win32 `IntersectRect` zeroes its output when the rectangles do not overlap. I lean on that in `NativeBox::Apply`. There `m_visible` used to be set to the clip only when it was non-empty. Now it takes the clip whenever the box is rendered, which gives the same result only if an empty intersection really comes out as all zeros. In `FillRect` and `CopyDirect`, a failed intersection now skips the piece. Before, `FillRect` passed clamped bounds straight to `FillSolid` even when they were inverted.

Beyond this file, the `Canvas` clip changes type, so every user that iterated `clip` or called `.empty()` has to move to `ForEach` and `IsEmpty`. `ToImage` becomes an `OffsetRect`. `BoxOf` in the window code moves above `ExposeLocked`, which now uses it. The declarations of `Bounds`, `Subtract` and `KeepWithin` probably sit in a header and must go. Any remaining callers still need a look, since they will have to use the region type instead.

Tests should pin down several things:
- A `WS_CLIPCHILDREN` parent's region excludes a visible child's box, offset by the parent origin, and keeps a hidden child's area.
- A window under a hidden ancestor has an empty region and gets no picture when `make` is set.
- Overlapping holes leave exactly the uncovered area.
- `FillRect` and `CopyDirect` touch only pixels inside both the target box and the clip pieces.
- A native control that scrolls fully out of view ends with an empty visible rectangle and is not shown.